The simulator's vocabulary is confusing. The kind of request is called "Registro" or "Linea", the shared RS-485 medium is a "Linea", and the other side is sometimes called "the master". Those words collide with "orden de línea". The code should instead speak of Modbus frames versus line orders, a bus shared by the indicators, and the program under test. It should also sit in its own namespace, so the names stop clashing and readers stop misreading.

In this file, `EsEscritura` and `Fallas::Aplicar` check for `Clase::Registro` to decide which responses carry an ID and control bytes. Only those responses get the wrong-ID and corrupted-last-byte faults, and the counter driving "one in every N" is `con_control_`. The enum is being renamed project-wide to `Clase::Modbus` and `Clase::Orden`, because "Linea" as a request class is easily confused with the `Linea` class that models the RS-485 wiring. That class becomes `Bus`. So every use of `Clase::Registro` here has to become `Clase::Modbus`, or it won't compile. I'll also rename `con_control_` to `respuestas_modbus_`, which says what it counts. That rename must be matched in the header's member declaration, which I still need to check. The comment changes to "tramas Modbus" accordingly.

Everything is also wrapped in `namespace simulador`, the same as the receptor, indicador and servidor files. The anonymous namespace stays nested inside it, and the closing brace goes after `Fallas::Basura`. No behaviour changes. The counter still increments only for Modbus responses that weren't lost, and the parcial truncation still applies to both classes. The existing fault-injection tests should pass unchanged once they are updated to the new enum names and namespace. They should keep pinning that line orders never count toward `otro_id` or `corromper`.